The list of an estimate's additional calculations ("Доп. расчеты") has no way to move a row up or down today. Users need to reorder these calculations with "Переместить строку по списку вверх/вниз". The move must still work on older data whose positions are equal or empty.

The header already declares deleteDopRasch, which removes a calculation and leaves it to the editor to recalculate. Nothing reorders calculations. The panel needs up and down commands, so the core needs an operation that takes the estimate `kodSmeta`, the keys in the order the list shows them, the row `kodDR` and a MoveDirection from core/lists/OrderedList.h. It returns false when there is no neighbour in that direction. I will reuse the generic OrderedList machinery, OrderedList::additionalCalculations with moveRow and renumber, instead of swapping SortNom by hand.

The edge case is old data where SortNom is NULL or repeated. There, swapping two equal positions changes nothing and the move is silently lost. I will read the positions of doprash rows for the estimate, plus the NULL or 0 ones. Unless they strictly increase along `shown`, I renumber in shown order first, all in one transaction. Tests should cover moves at the ends, which return false, and a move on duplicate or NULL positions that actually takes effect.